Node tables on large volumes hold millions of nodes, and today each node carries its own heap-allocated child list, name and data bytes. That costs too much memory. Nodes are moving to a packed, fixed-size form whose children are read through the table. The depth-first tree walk and its child-list adapter still reach straight into each node's own child vector. They need to work with children that only the table can supply, and the walk should behave as it does now, including when a node it stands on has been freed.

Right now `TreeWalk` gets its children through a callable that returns a pointer to a `std::vector<uint32_t>`, or nullptr. `ChildListsOf` builds that callable by taking the address of `table.nodes[id].children`. This only works while every `FileNode` owns a vector. Once the node keeps a `ChildLists::List` handle into a store that the table shares, there is no vector to point at. The table hands out a view of a node's children instead.

I will make the children callable return a `std::span<const uint32_t>`. An empty span then stands for "no list", which lets the walk drop its null check: the test `next < list.size()` covers both an absent list and one that is used up. `ChildListsOf` will look the node up with `table.Find(id)` and return `table.Children(*node)`. If `Find` finds nothing, for example because the node was freed under the walk, it returns an empty span. Going through `Find` is better than indexing `nodes` directly, since that direct layout is going away, and a freed slot should give no children instead of whatever an unused record holds.

The walk calls `children(id)` again on every step, and nothing is stored into the table while it runs, so refetching the span each time stays correct. Any other callers that hand `WalkTree` a lambda returning a vector pointer probably have to move to spans too; I still need to check them. A test should pin down three things: the walk order stays the same, a node freed mid-walk yields no children, and ids at or beyond the bound, and the root, are still skipped.